The 8051 target options page has no way to run the code-banking wizard. Users who enable code banking cannot place modules into banks or change the common area size from the options sheet. The wizard's choices need to follow the sheet's lifecycle: they are kept while the sheet is open, stored only when OK is pressed, and discarded on Cancel.

Today OptionsSession tracks the target's working copy (m_targetCopy, compared with m_targetSnapshot in Commit) and a file's type, but it cannot hold per-file bank numbers. The wizard changes two things. Each module's bank lives in that file's options through GetFileBankNo and SetFileBankNo. The common size is an OPTKUS key/value on the target block. I'll keep banks in a map keyed by file name until Commit. Writing through SetFileBankNo right away would skip Rollback and ignore Cancel. FileBank returns the pending value first and falls back to the stored value, so reopening the wizard shows the user's earlier choices.

In Commit I only write a bank that differs from the stored one. changed is set only when SetFileBankNo succeeds. For the target option, the OPTKUS list may be shared with the project's real block. So I copy the list into kCopyPool before SetKeyValue, which keeps the real block untouched until WriteOver. A test should check that cancelling leaves the banks unchanged. It should also check that OK stores the banks and NSZCOM.